While the editor is open, it does not notice when another process changes the shared preset library, so the preset tree goes stale. The open editor should pick up such changes on its own within a short delay, without checking the disk on every idle tick.

Today idle() runs on the host's UI thread. It pumps JUCE's pending messages and, when a plugin is attached, drains the control manager's learn queue. Nothing in it ever asks tarn::PresetTree whether the library changed behind its back. So an edit made by another process stays invisible until something else reloads the tree. idle() is the natural place for the check because it already runs on the UI thread. The check probably involves looking for a marker on disk, so I throttle it with a plain integer countdown instead of running it on every call. I'll add kPollInterval (40) and a pollCountdown member initialised to it in the header.

The counter must be read exactly. The "still counting" test is pollCountdown >= 0, so the decrements run from 40 down to -1 before the poll fires. That makes one poll per 42 calls, and the first poll lands on the 42nd call. The header comment needs to say "plus 2" for that reason. The early return has to come after processLearnQueue so that learn handling still runs on every call. PresetTree::get() can return null, so I guard it. The poll does not depend on plugin being non-null, because the tree is reached through its own accessor. A test should count polls over a run of idle() calls (one per 42, none before call 42) and confirm that the learn queue is still processed on every call.